The command-line parser's per-option record has a name that reads as if each entry were a standalone specification. In practice every tool builds a table of these entries, in help order, and the parser and the help formatter both walk it. The type and its parameters should be named for what they are, rows of one table. Then the header comment, the declarations, and the code in each tool (lsp, mavren, vornak, and the tests) all describe the same concept the same way.

Today the header describes each tool declaring its options "in a table", but the element type is OptionSpec and the span parameters of ParseCommandLine and FormatOptionHelp are called specs. The implementation's Complaint helper uses the same names, and so do its loop locals (spec). The tools already name their vectors table, and their builders are called OptionTable. So at every call site in the tools the reader meets "table" on one side and "specs" on the other. I want one vocabulary. The type becomes OptionRow, the parameters become table, and locals inside the loops become row. I also considered keeping the type and only renaming parameters, but the header comment itself calls the thing a table. Naming the element a row matches that directly.

This is a pure rename. Field names (long_name, short_name, argument), handler factories, error messages and the getopt_long wiring all stay as they are. The shorter type name also lets the ParseCommandLine declaration and definition each drop a line. Every user has to move with it: the using-declarations and OptionTable return types in lsp, mavren and vornak, the parser implementation, and the tests' local arrays. Any other tool that spells the old name would fail to compile, so a project-wide search is needed. No behaviour changes. The existing tests for usage errors and help alignment should pass unchanged apart from the renamed locals, and compiling them confirms nothing was missed.